Seeking lands in slightly different places depending on whether a file is streamed or held in memory. Each kind of source turns a seek time into a position on its own, with its own idea of the rate: one uses the file's sample rate, the other the device rate, and DSD is handled differently again. The same requested time should land on the same device frame in both memory modes, for PCM and for DSD however it reaches the device. A lost device should also report its cause in the player's usual error form, not as a bare ALSA number.

Today take_seek reads player.seek_target, checks it with position_in_file against the track length in milliseconds, and hands the raw position_t to source.seek. Each source then converts. The streamed source uses format.sample_rate, or sample_rate / 8 for DSD, and calls input_backend.seek_to. The memory source uses sample_rate / 8 for DSD but s_.device_rate for PCM, multiplies by a unit of channels or frame_bytes, and rounds down to stored_frame_bytes_. So the two modes do not agree on the clock, and the rounding in the memory path is needed only because the arithmetic is not in frames to begin with.

The cause is that the conversion from time to position sits in the wrong place. Only the output loop knows the rate the device actually runs at, so take_seek should do that conversion once, with frame_at(target, d.rate), and sources should seek in device frames. I add an unsigned rate to output_device and fill it in describe_output from snd_pcm_hw_params_get_rate on the installed params. That way it is the rate the device accepted, not one the plan asked for. take_seek then needs the output_device, so both the mmap and rw loops pass d in. Where take_seek runs within each cycle stays the same.

Each source now only needs to know what one device frame is in its own data. In memory, that is stored_frame_bytes_, so the offset is just device_frame times it and lands aligned with no rounding. Streamed PCM moves one input frame per device frame. Streamed DSD moves input_frame_bytes / channels bytes per channel for each device frame, which covers DoP and native carriers without either source knowing about sample_rate / 8. I considered keeping the conversion in the sources and only fixing their rates. But it would still leave two copies of the clock logic that can drift apart again.

Error reporting changes alongside this. loop_result carries a status instead of an int. The lost lambdas build status::failure(fault::device_lost, err), and a stop returns an empty status. Since status is now a type, the output_device member and the describe_output parameter named status become pcm_status, probably to avoid shadowing it. check_device_state and the other users need the same rename. The stream_plan include moves to core/stream_plan.hpp. The streamed source also starts reporting refused seeks, and it keeps its staging when the input could not move at all. Callers of the loops that read result.error need a look.

Edge cases: a target beyond the current file is still dropped by position_in_file, which stays in milliseconds, before any frame arithmetic. If the rate read-back failed, d.rate would stay 0 and every seek would go to frame 0. The hw params are already installed at that point, so this is unlikely, but it is worth keeping in mind. A DSD device frame count times bytes per channel has to stay a whole byte multiple, which it does by construction.

A test should pin down that one seek time gives the same device frame, and an equivalent input offset, for the streamed and memory sources. It should cover PCM and DSD, including DoP, at a device rate different from the file's nominal rate. It should also check that an out-of-file target is dropped and seek_target reset, that a stopped loop returns an ok status, and that a lost device yields fault::device_lost carrying ALSA's error.